Record paths are held as std::filesystem::path while a record is read and browsed, but they are only ever used as the file system's bytes. Every use unwraps them again with native(). The paths should stay plain byte strings from the record list through to the decoder and the JSON output.

Today the folder-based Read takes its path as a std::filesystem::path. ReadHeader takes a const path reference and hands path.native() to the decoder opener. SBrowsedRecord stores a path, and the JSON writer calls record.path.native() to build its "path" field. Nothing in these paths uses path semantics such as joining or splitting, so the wrapper only adds a conversion at each boundary. I will change the by-value parameter of Read, ReadHeader's parameter and SBrowsedRecord::path to std::string. ReadHeader and the JSON writer can then use the string directly. I am keeping the std::filesystem::path overload of Read as the public entry for a single file. It passes path.native(), and Measure does the same when it calls ReadHeader.

Other callers of the folder-based Read, or code that fills SBrowsedRecord::path, probably pass a path today and need a look. A test should pin down that a name with arbitrary bytes reaches the decoder opener unchanged. It should also check that both Read overloads give the same entry for the same file.